When a ZQ font glyph image is damaged, for example a compressed image that does not inflate or an uncompressed one that is too short, the loader still keeps a zero-padded pixel buffer of the declared size. That glyph then draws a blank or partial box. Such glyphs should keep their metrics and advance, draw nothing, and be counted as bad images.

In `TZQFont::ReadImage`, an uncompressed block is resized to `expected` with zeros and kept, and it is never counted as bad. A compressed block inflates into a zero-filled buffer of `expected` bytes through `InflateExact`. On failure that only bumps `BadImages`, and the padded buffer is still handed to `KeepPixels`. So in the test, glyph 'A' (4 by 4, "junk!" as its stream) ends up with 16 pixel bytes that mean nothing. The distance-field font keeps a partly inflated page because its upper rows still hold good glyphs. One glyph's image cut short has no such use, so I drop it whole. I also replace the fixed-size inflate helper with one that takes `expected` and grows its output only as data arrives. Then a tiny bad stream no longer allocates the full size. The distance-field loader and its tests have to move to the new helper too.

Short uncompressed blocks now count toward `BadImages`, and the comment on `BadImages` should say so. The test should pin down that 'A' keeps `Width` 4 with empty `Pixels`, that `BadImages` is 1, and that the good glyph 'B' still holds its single byte 77.